Opening a database file whose header and table list are intact but whose pages further in are damaged currently succeeds. The problem only surfaces later, when some query happens to touch a bad page and fails part-way through unrelated work. What I want is for open() to refuse such a file right away, with the same kind of "damaged" message that names the file, and to leave the file byte-for-byte untouched. That way the user learns at once that their data file is broken, and nothing gets written into it in the meantime.

Today Database::open() checks a file before writing anything to it. It runs "SELECT count(*) FROM sqlite_master" and throws if that fails. That catches garbage files and foreign formats, which damagedFileIsRefusedUntouched already covers. It does not catch the case where the first page is fine. SQLite keeps the table list in page one, so a file that is broken in the middle still passes the probe and opens normally.

I'm adding PRAGMA quick_check after the existing probe, on the same QSqlQuery. It reads every page but is cheaper than integrity_check. The value I care about is the first row. Anything other than "ok" counts as damage, and in that case the reason is that row's text rather than lastError(), because the query itself succeeds. If the pragma fails outright, lastError() still carries the reason. Both outcomes lead into the existing refusal path, which resets the query, closes the handle and throws, so the message format and the "leave untouched" behaviour don't change. The check is read-only, which keeps the promise that nothing is written before it passes.

The test needs a file big enough that its middle is well past page one. I create the schema and insert 300 rows of 200 CJK characters into rz. Then I checkpoint the WAL with TRUNCATE and switch to DELETE journal mode, so that all the data lives in the main file and there's no -wal file for SQLite to consult. I assert the size is over 40000 and overwrite 8192 bytes at the halfway point with 0xff. Then I snapshot the bytes. The test should pin down four things: open() throws EngineError, the message contains "损坏" and "lcdata.db", isOpen() is false, and the file content is identical to the snapshot afterwards.